Team buttons in the editor's main window do not always show the whole team name. Long names, wide letters such as a run of W's, names containing an ampersand, and names with embedded line breaks can be cut off or garbled. Every name should appear in full on its button, and short names should keep the window's normal font.

Right now the team buttons just get their caption set as text, with ampersands doubled so they are not read as mnemonics. Nothing checks whether the text fits the button's width. A wide or long name gets clipped, and control characters such as "\r\n" end up inside a single-line caption. My plan is to route the team buttons through a shared fitting helper, set_fitted_caption in ui/common/text.h, and use it for the ground list buttons as well, so every roster behaves the same way. The helper shrinks the font only when the caption doesn't fit. This is better than shortening names with an ellipsis, because the point is to show the whole name.

Captions are cleaned up before display: "Ken\r\nya" appears as "Ken  ya". Paths must not go through that cleanup. That is why the photo folder in configuration_window now uses an exact conversion from cp1252. The test writes five awkward names and checks that each caption fits. It also pins down that "Oman" keeps the window's point size, so fitting leaves that short name's font alone.